The API server's request log breaks when a URL path decodes to newlines or other control bytes. One request then spreads over several lines, or garbles the terminal. Very long paths also flood the output. Each request should log as exactly one readable, length-bounded line. Separately, the server's setup should stop relying on POSIX-only socket headers so it builds cleanly everywhere.

Today install() sets set_tcp_nodelay(true) and also registers a set_socket_options callback. That callback calls setsockopt for SO_REUSEADDR and TCP_NODELAY on the listening socket. It needs netinet/in.h, netinet/tcp.h and sys/socket.h, which are POSIX-only. The callback probably also replaces whatever default socket options httplib applies, so it is more than an addition. I'll drop the callback and those headers and keep set_tcp_nodelay(true). I still need to check whether accepted sockets end up with TCP_NODELAY without the listening-socket hack, because that was the callback's stated reason. A test that times a small keep-alive request would catch a return of delayed-ACK stalls.

The post-routing logger prints request.method and request.path with fprintf. The path is the decoded path, so an encoded CR, LF or any byte below 0x20 (or 0x7f) goes to stderr as is. I'll log a copy of the path cut to its first 512 bytes, with each control byte among them replaced by '?'. I compare through unsigned char so bytes of 0x80 and above are left alone, since multi-byte UTF-8 in paths should stay readable. A cut at 512 can split a UTF-8 sequence, which is acceptable for a log line. The method and status stay as they are. A test should request a path containing an encoded newline and check that stderr gets exactly one line with '?' in its place. Another should check that an overlong path is cut at 512 bytes.